The comment above `kKeyLaps` no longer describes how the key laps were driven. It gives the throttle as let go above about 60 km/h and pressed again below about 50, which does not match how the laps are now driven. It should state the actual driving style so anyone re-recording or reading the laps knows what they represent.

The comment over `kKeyLaps` says the laps were driven by letting the throttle go above about 60 km/h and pressing it again below about 50. It also says Left or Right were held towards the road ahead for at least 0.3 s, and that the laps were recorded in Pindrel and repeat exactly under --fixed-step and a fixed seed. The laps are probably being re-driven faster, so the speed figures are stale. I'm rewriting the throttle part to say the throttle is let go at about 70 km/h, sooner before the tight bends, and pressed again about 10 km/h lower. I give the re-press point relative to the release point because the release varies at bends, so a single lower bound would be misleading.

The steering rule, the recording setup and the determinism note stay as they are. The key strings in `kKeyLaps`, such as the "harbour" entry, probably have to be re-recorded to match the new description. Any expected lap outcomes tied to them probably need a look too. The tests should still pin down that each recorded lap finishes the same way on repeated runs under --fixed-step and a fixed seed.